The property bar can write a row edit into the wrong entity. If the entity it shows is deleted and a new entity ends up at the same address in the container, editing a row changes that new entity and records an undo step. Edits should reach only the entity the bar was showing, or its undone copy.

Today IsEntityAlive only checks that the remembered pointer is still in the container, using m_container->Find(m_entity). A pointer comparison can't tell the original entity apart from a fresh one allocated at the freed address. So after a delete plus a new insert, the bar's rows would apply to an unrelated entity. I'll record the entity's id in SetEntity, next to the pointer and container, and require that both the address and the id match. That keeps undo working, because an undone copy keeps the id. When there is no container, I keep the current behaviour of treating the entity as alive. I'm not switching to looking the entity up by id alone, because the container lookup here is by pointer.

The header needs a new m_entityId member, initialised to 0. For the test, I'll show a box, change its id to fake a different occupant, then edit Thickness and commit. The border width should stay at 0 and the undo count should stay at 0.